On exFAT volumes, a deleted file can show up as recoverable even when a deleted file written later, or at the same moment, reused some of its clusters. Its recovered contents are then probably someone else's data, and nothing tells the user. The volume should be able to say, for each deleted file, whether a later deleted file claims any of its clusters, so recovery results can be judged. Also, a run of entries that begins inside a folder's listing should not list again the entry sets that folder already lists.

Today the volume can say whether the bitmap marks a cluster used and can find free clusters, but it cannot compare deleted files with one another. When two deleted files' sets point at the same clusters, the one written earlier has almost surely been overwritten, and we offer it as if it were intact. The comparison is volume-wide: every deleted file has to be gathered and matched against the rest. So it should not run per item, and it should not run at mount. I'll build it lazily the first time a deleted file is listed. I'll guard the build with a `std::once_flag` and `std::call_once`, probably because listing may happen from more than one thread. The result goes in a `TExFATDeletedClaims` member, and `deletedClaimedLater(fileOfs)`, keyed by the entry set's disk offset, answers from it.

I need to think about the edge cases. Equal write times count as "later", so both files of a tie get flagged, which is the cautious choice. `ExFATWrittenAt` returns 0 when the time isn't known, and the claims code has to decide how to treat such files. I also need to check that `<mutex>` reaches this header for `std::once_flag`.

The container run struct gets a `listFrom` offset. Sets whose file entry lies before it belong to the folder where the run began, and 0 keeps the old behaviour of listing everything. At the same time, the structure check moves into `TExFATStructureCheck`, so the comment on `checkStructures` should describe the places that check reads rather than the old inline logic.

Tests should cover two deleted files sharing a cluster, where only the older is flagged. They should cover equal stamps, where both are flagged, and disjoint files, where neither is. They should also cover a run starting mid-listing, which must not duplicate sets before `listFrom`.